The main window builds and drives the nine sentence category trees and the example viewers by itself. It reaches into their tab widgets and tree list from the keyboard commands, the find dialog and the loading code. This spreads one panel's knowledge across many files. Changing how the panel looks or how tabs are switched means touching main-window code everywhere. The left panel should become one self-contained component that the main window talks to through a narrow interface. Keyboard shortcuts, tooltips, find and category switching must behave exactly as before.

Right now CreateKeyboardCommands loops over m_trees. It reads each caption with pcWord->tabText(i) and writes the Ctrl+N hint straight into pcWord's tab tooltip. ShowCategory checks example mode by asking whether pcWord is visible to Panel_word_example, then sets pcWord's current index and focuses the tree itself. The find dialog code repeats the same visibility test and the same currentWidget casts. Every caller knows that "example mode" means "the tab widget is hidden" and that trees are tab pages. That is the coupling I want gone.

I'm moving panel construction into a SentencePanels object owned by the splitter, held as m_panels. Callers then ask it questions instead of poking widgets. For these commands I need Trees(), CategoryCaption(i), SetCategoryHint(i, text), ExampleMode() and ShowCategory(index). ShowCategory takes over both the index change and the focus, since that pairing belongs to the panel. The bounds check against Trees().size() stays in Tmainform::ShowCategory. So does the rule that a category key in example mode first flips back through m_select_modeClick(), because that is a menu-level decision. I'm not exposing the tab widget itself: handing out pcWord would only relocate the coupling.

The find dialog needs CurrentCategory, SetCurrentCategory and CurrentExampleViewer. SetCurrentCategory must not steal focus from the dialog, which the old code prevented by blocking signals. ConnectSentencePanels and the loading code need adjusting too. Tests should pin several things. The Ctrl+1…Ctrl+9 actions should still carry the category captions. Pressing one in example mode should return to the sentences with that tree focused. Find in a different category should switch tabs while the dialog keeps focus.